A render is always the whole picture. When only a corner needs checking, or a large still has to be split across machines, every pixel is still computed. When a long still render is interrupted, all the finished work is lost and the next run starts from nothing.

I want two things. First, a way to render just a rectangle of the picture, given in pixels with the top-left pixel at 0,0, whose pixels match the same area of a full render exactly. Second, a way for a still picture to continue from the tiles its previous run finished, instead of starting over.

Today `Scene::buildFrame` plans tiles for the whole frame with `planTiles` and `tileOrder`. It asks `hooks.startFrame` for a buffer of `settings.width` by `settings.height`, or allocates `ownPixels` at that size. Each worker takes the next index from `nextTile` until every entry of `tiles` is done. Nothing can limit the work to part of the picture, and nothing records which tiles are finished, so an interrupted run cannot skip them.

For a region, the obvious shortcut is to plan tiles over the rectangle alone. I am not doing that. Tile boundaries would move, and anything that depends on the tile probably shifts with them, so the region's pixels could differ from the same pixels in a full render. That would ruin both spot checks and stitching bands back together. Instead I keep the frame's own tile list and find the tiles that meet the region. I use `tilePixels(tiles[i], n, region)` and take an `x1` of zero to mean "does not meet". Those tiles are rendered whole, and the buffer only receives the region's pixels. When `settings.region` is `whole()`, the region becomes the full picture, so the ordinary path is simply the full-frame case of the same code.

The buffer shrinks to `region.columns()` by `region.rows()`, both from `startFrame` and for `ownPixels`. I record the region's corners on `frameBuffer` (`x0`, `y0`, `x1`, `y1`) so the tile writer can offset and clip into it. `renderTileInto` still needs a look to make sure it honours those fields.

Progress also has to change. Counting against the whole frame would stop short of 100 for a region. The tiles that meet the region span a rectangle of the tile grid, which I call `cover`. Each tile's share is its area as a percentage of that rectangle. Workers get `coverColumns` and `coverRows` so their per-tile increments use the same denominator.

For resuming, I add an optional `hooks.tileLog`. Before any work, `begin` receives the tile side, `n`, the tile count, the count of tiles that meet the region, and the buffer. It can refuse with a message, which fails the frame; that probably covers a journal from a different plan or region. Tiles it reports as `done` are skipped, since their pixels are already in the buffer. Their shares are added to progress up front with `progress.add(donePercent, true)`. Workers now index into a `todo` list rather than `tiles`. After each finished tile, a worker calls `finished` with the tile's pixel box shifted into buffer coordinates. Workers run concurrently, so that call sits behind a local `std::mutex`.

The thread count is now capped by `todo.size()` instead of `tiles.size()`. When every tile is already done, `std::max` still gives one worker, which finds nothing to do and exits at once. `cover` starts as an inverted rectangle, so with an empty `meeting` list it would stay inverted, and workers would get its spans as `coverColumns` and `coverRows`. The run must reject regions outside the picture before this point, and the new region-outside-frame message is meant for that.

Other pieces move together with this change. Option parsing gains `--region` and `--resume`, the help text describes them, and a stitch command joins bands. The journal itself still needs its implementation.

Tests should pin down three things. A region render must equal the matching crop of a full render, byte for byte, including regions that cut through tiles. A run resumed from a partial journal must produce the same picture as an uninterrupted run, and its progress must still end at 100. A journal the log refuses must fail the frame with its message.